The write hooks in this unit-writing path track writes and interrupts through their own enter/leave calls and interrupt counter. They should use the shared interruption handling instead. Then an interrupt that arrives before anything goes on the wire still cancels the write, consistently with the rest of the project.

Today WriteStarting warns about address findings and then calls EnterWrite. It then checks InterruptCount() > 0. If an interrupt came while the unit was read and checked, it calls LeaveWrite and returns false. WriteEnded calls LeaveWrite on its own. That spreads the bookkeeping: the hook has to remember to undo EnterWrite on the early-return path, and reading the count separately from entering the write leaves room for them to disagree. I want one call that both checks for a pending interrupt and marks the write begun. ProcessInterruption().BeginWrite() does this, returning false when the write must not start. WriteEnded then pairs with ProcessInterruption().LeaveWrite().

I need to confirm that BeginWrite does not leave a write marked as open when it returns false. Otherwise the false path would need a leave, as it does now. The old free helpers may have other callers to migrate. A test should cover three cases: an interrupt before WriteStarting makes it return false and nothing is published; a normal write publishes and ends cleanly; and WriteEnded balances BeginWrite.